The header extraction tests compare the fast value walk against a slow yardstick, but the yardstick is built from the same device table the code uses, so a wrong header word, offset or terminator list in that table goes unnoticed. Nothing covers answers that end partway through a header or a terminator, where a scan can run off the end of the text. The precomputed size of the found values is also never checked against the values themselves. I want the tests to catch all three, so that table mistakes, end-of-text overreads and size mismatches show up as failures.

Right now `literal_device_values` writes out the four header passes plainly: 203 tests at every position, then a byte-by-byte scan for each match. It builds its colon and star forms with `colon_header` and `star_header` over `device_table`, reads each entry's `value_offset`, and follows `*entry.terminator_list`. That makes it a good check of the fast walk's logic but no check of its data. If an entry in `device_table` had a misspelled header word, a wrong offset or the wrong terminator list, the yardstick would inherit it and both sides would agree on the wrong answer. `device_index` and the failure messages also go through `device_table`.

The yardstick needs its own fixed description of the devices, independent of the code. I'll put that in a separate header shared by the tests: per device a column name, header word, value offset and which of two terminator lists it uses, plus the two lists themselves. The yardstick then builds its forms directly. Every header gets a colon or a star appended, except for the one column named "alitteration", whose header is bare in both forms. I'd rather spell that special case out in the test than call the code's helpers, because calling them would bring back the shared dependency I'm removing. Every place in this file that reads `device_table` switches to the fixed copy, so the file reads nothing of the code's own table.

The second gap is texts that stop inside something the scanner is trying to match. "Order: x Orde" ends partway into a terminator, "Metaphor: y **Metaph" inside a bold header, "Order: x Parallel Plo" inside what is probably a terminator, and "Alitteration: a Alitteratio" inside the bare header. A fast walk that compares a fixed-length candidate without checking the remaining length could read past the end, or could take a truncated prefix as a match. These go in as worked cases with exact expected values. The "Tone: z Situational Irony*" case expects just "z ", so a full terminator right at the very end must still cut the value. The alitteration case is the odd one: the bare header matches in each of the four passes, so the expected value is " a Alitteratio" four times over. I'll pin that down as the current behaviour the literal passes also produce.

I'll also run these texts, and the bare fragments on their own, through the literal comparison before the random rounds. I'm adding the fragments to the random piece list too, so truncations also turn up in the middle of mixed texts.

Third, `locate_device_values` produces something whose size `device_values_size` reports before the values are built. Nothing checks that this size equals the total length of the values found. I'll move the per-text comparison into one helper, `expect_literal_values`, which compares each device and sums the expected sizes, then asserts the located size matches. Because it uses ASSERT inside a helper, the callers check `HasFatalFailure` and return, so one failure does not flood the output across 1500 rounds.

What the tests must pin down: exact values for each truncated-ending case, agreement with an independent yardstick on those and on random texts, and equality of the precomputed size with the real one. The fixed copy of the table has to be kept correct on its own terms. Its point is that a change to the code's table shows up as a difference here.